Several test files each carry their own private copy of the same helpers: one that runs a call and reports which runtime error number it threw, and one that installs a fake display with fresh fonts for a test and restores the old one afterward. I want each helper defined once and shared by every test that needs it, so the copies cannot drift apart.

The screen-info test defines ErrorOf and WithDisplay in an anonymous namespace. ErrorOf runs a std::function, catches rt::RuntimeError and returns e.Number(), or 0 if nothing throws. WithDisplay calls basEnumerateFonts::ResetForTests, swaps in the FakeDisplay through platform::SetDisplay and puts the previous device back in its destructor. The runtime test and the common-layer test repeat ErrorOf, the runtime one catching RuntimeError without the rt:: prefix, and another test repeats WithDisplay. That makes four places to keep in step by hand.

I am moving WithDisplay into FakeDisplay.h, since it only makes sense alongside the fake display. That header now has to include shell/basEnumerateFonts.h and <memory>. ErrorOf goes into a shared Errors.h, which each test using it includes. Errors.h probably needs the runtime error header and <functional>, and that still needs a check. Once the copies are gone, the anonymous namespace in this file is empty, so I drop it too. Nothing changes in behaviour. The existing tests should build without duplicate-symbol clashes and pass exactly as they do today.